When the connection to the database drops while an entry sale is being committed, the entry screen cannot know whether the sale was stored. Today it just shows the failure. The operator then presses Enter again, which can store the same sale twice or leave a stored sale without a printed ticket. The screen should find out whether that sale was stored before writing anything, print its ticket if it was, and never store it a second time.

Right now `record()` calls `recordEntries` and, on any failure, shows it and returns false with the fields intact. A failure where the connection was lost during commit is ambiguous, because the rows may be on the server. Retrying blindly risks duplicate entries. Saying "not stored" risks a sale with no ticket. So when the failure is `lost` and codes were already drawn, I keep the drawn codes and the ticket I would have printed in the header as an optional `Unsettled` member. Then I reconnect and ask the server whether those codes are stored for this register. The register is part of the query because a restarted server may hand out the same codes again. If found, the sale counts as recorded and its ticket prints with the stored date. If none, the screen says it was not stored. If the server still cannot answer, the screen says the state is unknown and keeps the record.

The next Enter has to settle that pending sale first, before any new write. That is why settling lives in its own method and ticket printing is split into `ticketOf` and `finishStored`, shared by the normal path and the recovered path. The header needs the new include for `RecordedEntries`. `hasUnsettledSale()` lets tests check the pending state. Tests should pin down three cases: a lost commit that did reach the server is never written twice and its ticket prints; one that did not reach the server is reported as not stored; and an unreachable server keeps the sale pending.